The WGSL checker accepts floating-point constants where WGSL requires an integer. An array element count of `2.0` or `2.5`, `@binding(1.0)` and `@location(0.0)` all pass today, although they should be refused with "expected a constant integer expression" at the offending expression. Integer forms must keep working: `2u`, `3i`, and a `const` used in arithmetic. I also want broader tests: type and entry-point errors, bit-builtin argument errors, the exact call and struct nesting limits, derivatives per quad, fragment output shapes, and every loop and branch form, plus module-scope overrides, consts, aliases and private variables.

The checker's helper for constant integer expressions evaluates the expression into scratch code and then returns a number. If the result is abstract it returns `v.av`. If it has a concrete constant value it returns `v.cv` widened to long double. It never looks at the type. So an abstract-float `2.5`, an abstract-float `2.0`, or a concrete `f32` constant all come back as numbers, and every caller that wants an integer gets one. Array counts, `@binding` and `@location` all go through this helper, so all of them accept floats.

The fix belongs in that helper and not in each caller. It is the single point that claims to produce a constant integer, so requiring an integer type there covers array counts, bindings and locations together. I make the abstract branch require `v.t == kAInt` and the concrete branch require `is_int(v.t)`. Anything else falls through to the existing `fail("expected a constant integer expression", e.span)`. Checking whether the value happens to be whole would be the wrong test. WGSL rejects `2.0` as a count because its type is float, not because of its value, and that is why the tests include `2.0` next to `2.5`.

Some edge cases have to keep their present behaviour. `array<f32, 2u>`, `array<f32, 3i>` and `const N = 2` used as `N * 2` must still check cleanly, so I add them as one source with an empty expected message. A count of `-1` is an abstract int, so it still passes the helper and reaches "an array's element count must be a positive integer". A runtime `x` is not constant at all and should still get the constant-expression message at its own span. The spans pin column 28 for the count in `array<f32, 2.5>`, column 20 for `1.0` in the binding, and column 26 for `0.0` in the location.

While I am in the error tables, I also cover refusals that probably have no test today. These include malformed vector and scalar type syntax, f16 spellings, a sampler as a struct member, and pointer address spaces and access modes. They also include a self-referential alias, builtin type mismatches and entry-point parameters without `@builtin` or `@location`. The bit builtins get tests for being given floats. One more aliasing case checks a callee that writes through two pointers, where the caller passes the same variable as arguments 1 and 3. The nesting limits get exact boundary tests: a chain of 64 calls passes and 65 fails, and 32 nested structs pass and 33 fail, each with the full message text.

On the execution side, two behaviours lack exact checks. One is the derivative builtins over each 2x2 quad. I use f = x² + 3xy at pixel centres, so fine results vary per row or column and coarse ones come from the quad's top row or left column. `fwidth` should equal the sum of the absolute values. The other is how fragment outputs fill the pixel. Scalars and short vectors pad to (0, 0, 0, 1), integers convert, a struct output uses its `@location(0)` member, and a shader with no location-0 output leaves the clear value untouched.

The statement test becomes broader, so I rename it. It gains for, while, loop/continuing, `break if`, switch with `default` in a case list and trailing commas, shadowing, and `const_assert`. Its prelude gains an override `scale = 1.5`, `const C = vec2(1, 2)`, an alias `F2`, and a private `counter = 5`. With k = 3, `scale * k` gives 4.5 and `F2(C)` gives 21. The counter goes from 5 plus 3 plus 1 to 9.